When a product's code has been recoded in the target, supplier orders still look the product up by the code as it was made from the source. They miss the product and fall back to the substitute, or fail to find it. Supplier order lines should resolve to the product's current code in the target, the same way product conversion, document lines and opening balances do.

In LancaEncomendaFornecedor the product code comes from the source and is left-padded with "0" up to TamCodProduto when needed. It then goes straight to AbreProduto against ligDestino. If that fails, the code tries frmConversor().CodigoProdutoSubstituto(). A product whose code was recoded in the target therefore never matches, and the order line lands on the substitute product or is lost. The other posting paths now pass the made code through CodigoProdutoActual(destino, codigo), so I do the same here. The call goes after padding and before the first AbreProduto, because the recoding map is probably keyed on the padded, target-shaped code.

I only change the lookup code. The substitute fallback stays as it is. A test should cover a product whose padded code was recoded: the order line should open the recoded product, not the substitute. A second test should check that a code with no recoding still resolves unchanged.